The bench environment and the real application disagree on where the user's data home lives. The bench hands its trasher a share folder directly, but nothing else in the environment knows that location. That matters because trashing and restoring must agree on which home Trash they use. The bench should record that folder as its environment's data home and build its trasher from it.

Today benchEnvironment fills in home and dataFolder, and its makeTrasher lambda captures place.root + "/share" privately and passes it to SystemTrasher. The system environment now works out a data home from XDG_DATA_HOME or the home folder and stores it on AppEnvironment. Restoring from the Trash now takes the data home too. So the bench should expose the same value through environment.dataHome, or anything that reads it will probably disagree with where the trasher put items.

I set environment.dataHome to place.root + "/share", the folder the trasher already used, so bench behaviour does not move. Then makeTrasher captures environment.dataHome by value. One source of truth beats repeating the string in two places. Capturing by value matters because the environment is returned by value. Code that restores or reports history from the environment should still get a check that it uses dataHome. A test could assert that a bench-trashed item lands under dataHome's Trash and restores back.